Today an RTP-MIDI inviter that this side does not know is either let in or turned away by fixed rules, and the user is never asked. Inviters should be admissible by an allowed list or by asking the user, who can allow or refuse from the interface. When an inviter is refused, the notice should say why it was kept out.

The notice types cover refusals for PeerFilter, OnlyRemote, Busy and a catch-all NotAdmitted. No PeerNotice reports that an inviter is waiting, so the link has nothing it can raise to ask the user. I plan three new KeptOut values. NotListed is for inviters missing from the allowed list. RefusedByUser is for someone the user turned down. TooManyAsking is for when others are already waiting for an answer. I put them before NotAdmitted so the generic fallback stays last. I also add an InviterAsks notice that carries the inviter's name, which may be empty, and its PeerAddress.

Putting this in the existing variant, rather than adding a separate signal path from the protocol, lets it travel through the same peerNotice route. Link can then pick it out with get_if. Every visitor over PeerNotice and every switch over KeptOut needs a case for the new members, including the wording in the notice text. Tests should cover two things. An InviterWaits event should give InviterAsks only when the admission asks. A NotAdmitted refusal should map to NotListed when admission is in Listed mode, and otherwise to RefusedByUser or TooManyAsking.